The fuzz target for the AutoConfig host's input processing still checks the old contract: at most one message per connection, and the joined names written into the settings file one line per user. The host now builds the user list differently and cleans the names it takes in, so those checks no longer describe what matters. The fuzzer should instead check that whatever the host keeps after arbitrary client input is sound, and that a sync after every step yields a user list every receiver accepts, one that never exceeds the maximum message length.

Today the target sets up a fuzz-only owner from its own fuzz header and opens a real loopback connection. It feeds the bytes through that socket and, after each step, calls `Poll` and then `SendUserInfo` on the peer, stopping once the peer leaves `Connections`. At the end, `CheckSavedSettings` inspects the settings file. `SendUserInfo` is giving way to `BuildUserInfo`, which fills a body buffer and leaves out any connection whose record would push the list past `CUSocket::MaxMessageLength`, logging a warning. The join handler now cuts names and passes them through `ForLog`. The old assertions about one line per user in the settings file therefore test the wrong thing.

I want the fuzzer to share the unit tests' kit, so I take `CTestOwner` and `FeedInPieces` from it and drop the separate fuzz helper. I skip the socket and `Poll` and call `ProcessInput` on the connection directly. That makes each step deterministic and cheaper than going through a loopback socket. After each step I rebuild the list and keep going only while it fits and `InputRefused()` stays false. At the end the target traps unless `SoundAfterInput(owner)` holds and the last list fits.

The connection is created through `make_unique` and released into `Connections`, as `AcceptSocket` now does, so the server owns and destroys it. I hold a plain reference to it, so I still need to check that `ProcessInput` never frees a connection mid-feed; the old target guarded this with its `Contains` test. The size check has to hold even for very long names or a long `ExternalIP`, because the host's own record is the one that must always fit.